The engine can load the Portuguese tables and run the text stages, but it cannot speak. It never starts the MBROLA synthesizer or passes the synthesizer's samples on to anything. The rest of the program needs the engine's usual calls to work: initialise with a voice database, speak a text, ask whether it is still speaking, stop, and close. Sound must go to the wave player, or into a WAV file when an output file is configured. The table files should fall back to the standard portug.* names when none is configured.

Right now the engine is only a front end. The constructor takes just the warning callback. CarregarLinguagem passes the configured paths straight to the loaders, so an empty path simply fails. PrepararFala produces phoneme lines that nobody consumes. I want the engine to own the MBROLA wrapper and, optionally, a wave player. The player comes in as a pointer in the constructor, and that pointer may be null. The benchmark, the fuzzer, the command-line mode and the existing loading test only run text stages, so they pass nullptr and keep working. Empty table names fall back to portug.nrl, portug.exc, portug.abr, portug.pro and portug.dfn.

Initialisation first closes anything left from an earlier init, so a second init starts clean. It then loads the library. A blank database name becomes "br4". The name is looked up under the TCTS Mbrola databases key, and an empty result becomes the bundled br4 under the data directory. The result is then turned into a local, resolved path. If init_MBR fails, I unload the library. After setting no-error mode I load the language. If an output file is configured, I write a WAV header with length zero and flush it. If that fails, the file is closed and the call fails. The real data length is only known at close, so TtsClose reopens the file "r+b", measures it, and rewrites the header with size minus 44. The other option would be to keep the file open and seek back, but reopening keeps the speaking path simple.

Speaking sends each prosody line with "\r\n". Empty lines are skipped unless they are last, and the synthesizer is flushed after the last one. After each write I drain read_MBR into a staging buffer. I could hand every read straight to the player, but that would queue many tiny chunks. Instead I gather samples behind a header slot in one image. When adding another read would reach kTrecho, I play what has built up so far. The header is built in place, and the player copies the data before it returns. A final chunk shorter than kMinimo is padded with silence up to kMinimo. In file mode the samples go directly to the file, and the file is flushed after each text so that a full disk shows up as a failed speak.

Error handling follows the synthesizer's rules. A write that leaves lastError set causes a reset and marks the result false, but the loop carries on. A negative read on a line's first read with an error set is absorbed the same way. A negative read later just ends that line. Blank text returns true without touching anything. Speaking with no library, or with neither file mode nor a player, returns false.

The engine's audio should play at its own rate and at full length. So I switch the player's FastPlayback and CutSpeech off for the duration of the call and restore them afterwards. IsSpeaking and Stop forward to the player only outside file mode. The destructor closes the file and the synthesizer if they are still open.

A test against a fake library that records its calls should check these things. Init logs "init voz" then "noerror 1". A speak logs a reset, the non-empty lines each written once, and reads of 80 samples. The chunk sizes that reach the headless audio device should be checked against kTrecho and kMinimo, and their format should be 16000/16/1. Faults during write and read should give a false result without stopping. File mode should leave a correct header once closed.